The canvas drag handler clamps the image position for each axis with two near-identical blocks of code. Each block shifts the pan so the drawn image corner stays within its allowed range. The duplication makes the behaviour easy to get out of sync between X and Y. I'd like that per-axis clamping to exist once, with dragging behaving exactly as it does today.

In canvasHandler, a drag adds the mouse delta to panX and panY. It then works out the image corner as the pan plus the centring offset, (canvasW − imageW)/2 horizontally and (canvasH − imageH)/2 vertically. If that corner falls below loX/loY, the pan moves up by the shortfall and the corner is set to the low bound. If it is above hiX/hiY, the pan moves down by the excess and the corner is set to the high bound. This is written out twice, once for X and once for Y, and the copies differ only in which variables they use.

I'll put that logic in one helper in the anonymous namespace. It takes the pan by reference, plus the offset and the bounds, and returns the clamped corner. It has to take the pan by reference, because both the updated pan and the corner are used afterwards. I'll keep the same order, the low check and then the high check. When lo exceeds hi, the high bound then wins, same as now. A test should pin down that dragging past each bound leaves pan and corner at the same values as before, on both axes, including a drag that lands exactly on a bound.